The benchmark and profiling drivers still build a bare FormManager straight from the store, the UI and a callback. They also include the running-program helpers from the old setup location. Program windows are now owned by a higher-level navigation object, so the benches no longer build their windows the way the real program does. Every benchmark should set up its windows the same way the application does, so the timings stay representative.

Right now this profiling driver builds `tarvik::FormManager forms(*store, ui, [] {})` directly, in both `redraw_trace_plots` and `step3_first_opening`. It then asks it for `frm2_Time` and later windows. It also includes `setup/running_program.h`, and that header now belongs under navigation. The navigation layer wraps the form manager in a `ProgramWindows` object, which takes the same store, UI and callback. If the driver keeps going around it, it is timing a setup that differs from the one the program actually uses. It might also break if FormManager's constructor stops being meant for direct use.

I'll construct `ProgramWindows` with the same arguments and bind a `FormManager&` named `forms` through `windows.forms()`. Keeping that reference keeps all the later `forms.get<...>()` calls unchanged. The same swap is needed across the other bench files. Where a class holds both as members, `ProgramWindows` must be declared before the reference, and the reference before any window reference taken from it, so the initialization order stays right. The include for `running_program.h` moves to the navigation path. To verify, the benches should build and the driver should still open step 2 and step 3 windows without crashing.